Today the solver's preconditioners know nothing of the field behind a system. Vector fields have no near null space, fields of order two or higher get no p-multigrid, and the matrix has no block size. Solving such systems needs more iterations than it should, so the preconditioner should be told what the field looks like.

In the header, RowLayout carries only rstart, nlocal and the ownership mask, and LinearSystem has no way to learn anything about the unknowns beyond the sparsity pattern. I want two things. First, a block size in RowLayout, defaulting to 1, so the matrix can be created with its node blocks. Second, a setter that hands the system a structure describing the field, whose type I only forward-declare here to keep the header light.

The setter has to drop any existing KSP, because a preconditioner already built would not include the new information. Kinds that declare no field use stay as they are. The constructor should reject a block size that does not divide rstart and nlocal. Tests should cover that rejection, a vector field run through gmres and cg, and the case of block size 1 with a single level, where the creator should never call the setter.